Headers without an include guard that act as templates get their code shaped by the includer's macros (for example `#define FN(X) X##Literal`). Today two includers that produce different functions from such a header look identical, because only the conditional branches they took are recorded. So the header's varied functions are missed, and its calls to an includer's static helpers go unresolved. Each includer's version should count as distinct.

In includeHeader, a non-system header reached with config_.reached set gets a HeaderReach entry. Its branches digest comes only from readHeaderLines, so reaches are told apart by which conditionals were read. A template header that the includer's macros reshape has the same branches for every includer. Those includers then collapse into one reach, and the header is not scanned again for them. I could add a separate field to the reach key, but folding a macro digest into branches keeps the existing keying in reaches_ as it is. If the header text carries codeNames, I hash digestOf(macros_.find(name)) over each name in FNV style and XOR that into branches. I also mark the reach template_ so planAgain can schedule rescans even when no new function names turn up.

codeNames is empty for guarded or pragma-once headers and for headers whose code has no braces. In those cases shape stays 0 and the digest is the same as before. A test should show that two includers defining a token-pasting macro differently produce distinct reaches. It should also show that a guarded header's digest does not change.